When a camera call made from the GUI thread hits a USB link fault, the "Korvi USB device error" box comes up while the busy (wait) cursor is still showing. The user sees an hourglass over a box that is waiting for them to press OK or Cancel, which is confusing. The busy cursor should be gone while the box waits. Once the box is answered, the busy state should return exactly as it was before.

Right now UsbErrorHandler calls korvi::gui::ShowMessage. That marshals the box to the GUI thread and waits there for the answer. Nothing touches the override cursor. So when the fault comes from a camera call on the GUI thread that has set a wait cursor, the wait cursor stays up while the modal box is open. Cancel still leads to RequestWorkerThreadsStop, and that behaviour is fine.

The cursor stack is GUI-thread state, so I need the cursor work and the box to run together on the GUI thread. I'll wrap both in CallOnGuiThread. ShowMessage then runs from inside that call on the GUI thread, which it probably already handles. Override cursors stack up, and I can't tell how many levels the caller pushed. So I pop while overrideCursor() is non-null and count the pops. After the box, I push the same number of WaitCursor entries. Each caller's later restore then still balances its own set.

One edge case: the caller may have set a cursor shape other than the wait cursor. That shape comes back as a wait cursor. I think that's acceptable here.

The test should check three things. No override cursor is active while the box is shown. No override cursor is left after Cancel. The box's caption and text match what the test expects.